The bottom axes on the statistics page are hard to read. The per-unit chart, the "next 30 days" due-review chart and the "last 30 days" activity chart each carry one category label per bar. With that many bars in the space available, Qt shortens the labels to "…", so the dates and unit numbers are unreadable. The axes should show readable numeric labels, for example every second unit and every fifth day, and say plainly what the numbers mean: days from today for the due chart, days before today for the activity chart. Bars and the minutes line must stay lined up with them.

Right now all three charts use a QBarCategoryAxis at the bottom. The unit chart gets one category per unit, 1 to stats::kUnits. The due and activity axes are refilled in refresh(): every day gets a label, "今天" for today and an M/d date from dateOf() for the others. The minutes line series sits on the same activity axis at x = i. A category axis has no way to skip labels, so with 30 or 24 bars every label competes for space and gets cut to "…". That truncation is the whole problem. The data itself is correct.

I'll switch these axes to QValueAxis. A value axis with TicksDynamic, a tick anchor on the first place and a fixed interval labels only every few bars: 2 for units, 5 for days. Bars on a QBarSeries sit at x equal to their index, so a range from first − 0.5 to last + 0.5 gives each bar a full slot, and the "%d" label format keeps the ticks whole numbers. Grid lines come off because they would cut through the bars. One small helper builds all three axes. Since a value axis can't show dates, dateOf goes away. The axis titles carry the meaning instead: "几天后（0 = 今天）" for due and "几天前（0 = 今天）" for activity. I considered keeping the category axis with blank labels in between, but categories must be distinct strings, so that would take awkward placeholder names and still wouldn't read as a scale.

The catch is the index-equals-position rule. For units, bar 0 would sit at x = 0, but the units start at 1. I'll put one 0 at the front of each of the three unit sets. Unit u then lands at x = u, and the empty slot at 0 falls outside the range that starts at 0.5. Each set then holds kUnits + 1 values. For the due chart nothing changes: f.due[i] is already i days from today.

For activity, the old code's labels show that f.days runs oldest first, with today at the last index. I want x to mean "days ago", so the loop reads f.days[stats::kDays − 1 − i], and today becomes x = 0. The axis is reversed so today still sits on the right, as it does now. The minutes points use the same i, so the line stays over its bars. reviewTop and minuteTop only take maxima, so reading in this order doesn't change them.

Outside this file, the header has to declare dueDays_ and activityDays_ as QValueAxis* instead of QBarCategoryAxis*. The setCategories calls in refresh() go away. I still need to check whether anything else in refresh() uses `today` now that it no longer builds date labels. If nothing does, it may become unused.

A test should pin down placement rather than appearance. After refresh(), each unit set has a leading 0 and kUnits + 1 entries, so unit u's count sits at index u. The due set's first value is today's count. The reviews set's first value and the minutes point at x = 0 both come from today's entry, the last element of f.days. It should also check that the axes span −0.5 to kDays − 0.5 (0.5 to kUnits + 0.5 for units) and that only the activity axis is reversed.